The engine's log messages on stderr have no common prefix and carry no severity. An informational line like "OpenAL initialized..." looks the same as a failure like "InitializeAL: Cannot open preferred device". Each call site also supplies its own trailing newline, and some messages are vague, such as a bare "Error loading font". Every line should name the engine and say whether it is info, a warning or an error, so that users can filter and grep the output. The sound manager tests should expect this new format.

Today SoundManager::initAL sends everything through Logger::log with a hand-written "\n". A device failure, the "AL already initialized" notice and the success message therefore come out as untagged lines. The sound manager tests compare stderr exactly. One expects a first manager to print "OpenAL initialized...\n". One expects a second manager to print the already-initialized notice followed by the success line. The no-device check expects the cannot-open line, plus "destroying sound...\n" twice from the two Sound objects being torn down. Once the logging calls split by severity, each with its own "kestrune: <level>: " prefix and an automatic newline, all of these exact strings break. They need rewriting rather than loosening to substring checks, because exact matches are what pin down the prefix, the level chosen and that only one newline is emitted.

The levels follow meaning. A pre-existing context is a warning, since initialisation carries on. A failure to open the device is an error. The success message and sound destruction are info. The destruction message probably moves to the info level in the Sound destructor, and I still need to check that. Elsewhere, the core override, physics, font, image and cubemap messages get the same treatment, and their tests change along with them. The bad-file sound tests probably also want a specific cause in place of a generic "SOUND ERROR" tag. In the second-manager case, the warning line must come before the info line. The no-device path must still stop after its single error line.